The multi-test file's listing of test names and kinds can drift from the directory that the readers use, because the two are worked out apart. It should not. The listing should come straight from the header and directory bytes, and the fuzzer should fail whenever the two disagree, so a mismatch shows up at once.

Right now the fuzz harness calls only ParseTk3Head. If that fails it returns, and otherwise it builds FlowTests from each entry's name. The names listing, ReadTK3TestNames, works from a path, so the fuzzer cannot reach it. The file helpers trimmedName and splitFullKind are internal. I'm exposing SplitFullKind and adding ParseTk3Names, which takes the same bytes as ParseTk3Head. That lets the harness check the two parsers against each other without touching the filesystem.

The harness should trap in three cases. First, when one parser accepts input the other refuses. Second, when the names list is not exactly entries+1 long, because element 0 is unused. Third, when any names[i+1] or kinds[i+1] differs from entries[i].name or fullKind. I compare before the early return so that refusal is checked too. The unit test should cover several names: ones padded with blanks or NULs, one with code-page letters, and an empty name that must come back non-null. It should check that each returned string survives the listing being cleared. It should also check that a short directory is refused and leaves only element 0.